The file helpers that tga-host uses to read its inputs and to put its outputs in place safely need a POSIX side that matches the Windows one. The portable logic and the system-specific calls should sit apart, so that the same shared code works on both. On POSIX that means these things must work. Telling a missing file from an unreadable one. Finding the last folder separator. Checking that a file can be written. Creating a file only under a free name. Renaming without overwriting. Getting a write error, not a killed process, when a file-size limit is hit.

The declarations in Files.h are being narrowed, and the header will say that the calls that differ between systems live in each platform's System.cpp while the rest goes to Files.cpp. The Windows System.cpp gets its versions. This POSIX file has none of them yet: it has only the registry, signal and memory helpers. So I add KindOf, LastSeparator, CharacterStart, Writable, CreateNew, ProcessId, RenameToNew and IgnoreFileSizeSignal here, using the plain POSIX calls. Whatever used to handle these with conditional code probably still needs a look, so that nothing is defined twice.

KindOf uses stat, so it follows links. ENOENT and ENOTDIR both mean Missing, because a path through a non-folder names nothing. Any other failure is Unknown, and the errno goes back. LastSeparator only looks for '/'. CharacterStart just returns `at`, since on POSIX a byte is a fine place to cut. CreateNew opens with O_EXCL and O_CLOEXEC, mode 0666, so the umask still applies.

RenameToNew has to refuse an existing target. rename would overwrite, so I link first and unlink the source after. A failing link with EEXIST means the name is taken, and there is no race. On file systems without hard links, I lstat the target and fall back to rename. That fallback can race, and an unlink failure leaves both names in place. IgnoreFileSizeSignal ignores SIGXFSZ, so going past RLIMIT_FSIZE gives EFBIG on write instead of killing the process.

Tests should check several cases. RenameToNew onto an existing file reports EEXIST and leaves both files alone. KindOf reports Missing for a path under a regular file. CreateNew on an existing name returns EEXIST. A write under a low RLIMIT_FSIZE fails cleanly once the signal is ignored.